The stock portfolio window has no way to reach its settings. Its tool bar offers no options button, and the shared options window cannot read or change the stock settings: the quote data source and the cost and fee rules. When those settings do change, the open window should apply them at once. That means recomputing costs and fees for the current selection, offering to find an installed quote program on this machine, and having the quote refresh use a new source. Separately, the holdings chart is rebuilt on every 30-second quote refresh. This is wasted work, because it values holdings at trade prices and does not change.

Today TStockFrm keeps its StockSettings in m_settings. It loads them from the ini path and hands them to the refresher's source hook, but nothing outside the window can read or replace them. The tool bar has entry, export and PDF actions and no way into any options. I want the options window to treat this form as the owner of the stock settings. So the form will implement the StockSettingsHost interface: stockSettings, setStockSettings, findQuoteSource and quoteSourceChanged.

For the tool bar I won't build a second options dialog inside the form. The main window already has the options command, and the options window finds this window open and shows its page. So btnOptionClick looks up the host's QAction named mnOption and triggers it. That keeps one options window and one code path. To reach the host after construction I store it in m_host as a QPointer, so a host that is gone, or an action that can't be found, simply does nothing.

setStockSettings stores the new settings, saves them to m_iniPath, and passes the portfolio part to m_book. Costs and fees may now follow other rules, so when an account or group is selected I re-run m_book.btnPromptClick with the current time and call showFigures. With no selection there is nothing to recompute, and storing the settings is enough. findQuoteSource defers to QuoteDetection::findOnThisMachine, which searches the roots of the Wine prefix in use. quoteSourceChanged tells m_refresher via sourceChanged, so the next refresh reads from the new place and doesn't wait on the old one.

The chart is the other part of the work. showFigures runs after every quote refresh and currently calls showHistory every time. The history is valued at trade prices, so a price refresh can't change it. I considered comparing the selection or the journal contents before drawing. A flag is simpler and cheaper. m_chartStale starts true, so the first showing draws the chart. It is set again in itemSelected before the book changes selection, and on dataChanged of both journals, StkTrans and StkCash, which covers entries, edits and deletions in either. showFigures redraws only when the flag is set, then clears it. Quote table changes deliberately don't set it. Settings changes don't set it either. I believe that is right because the chart shows trade-price history rather than fees, but it deserves a second look.

One more change is forced on me: QuoteWriter's constructor now takes the whole Tdm instead of the Stock table. So the form builds it from data and tradedCodes(data), and I need to check the other call sites, such as the refresher tests, in the same way. quotedetection.h has to be included for findOnThisMachine.

On tests, the form itself is awkward to exercise, but a few things should be pinned down. After the first draw, a second showFigures without journal or selection changes should not call showHistory, while a change to StkTrans or StkCash should. setStockSettings should persist to the ini file and be visible through stockSettings afterwards. The detection side is covered separately, by defaultFolders and the search finding a program installed in its default folder. The writer has its own case for a code seen twice in one read and for traded codes that differ only in case.